The firmware loader is too strict in some places and too loose in others. HEX files with start address records (types 03 and 05), which common toolchains emit, are refused. A first data record that does not start on a page boundary is taken as the page start, although the bootloader writes whole pages only. BytesTotal counts the 0xFF filler as if it were file data. An image that is small enough but whose pages run into the bootloader section is not caught. The info box should also show the first page address, and refusals should name the accepted record types correctly.

Today HexReader takes the first data record's address as firstAddress_ unchanged and fills gaps with erased flash. Any type other than 00, 01, 02 and 04 is refused as UnknownRecordType. The only placement check is ExceedsApplicationLimit, which compares ImageLength - 2 > ApplicationLimit unsigned and looks only at size, never at where the pages start. So an image at 0x0F80 that is small enough passes even if its last page lands beyond the application pages. BytesTotal probably comes from the data block, filler included, so the "gap" file reports 80 instead of 32.

I round the first address down to its page with record.address % pageBytes_, so HexReader now needs the page size. The leading filler then counts against maxDataBytes_ like any gap. I count the record bytes separately as fileBytes_ for BytesTotal. Types 03 and 05 are accepted and ignored, since the bootloader starts the application at 0 anyway. The refusal text becomes "only 00 to 05" in both languages. I replace the boolean check with an ApplicationFit result. TooBig keeps the old unsigned comparison. ReachesBootloader compares ImageEnd, the byte after the last page, with ApplicationEnd, the application pages times PageBytes. Callers of ExceedsApplicationLimit need a look so they handle both refusals. InfoBoxLines leaves this header and takes a third argument. It gains a "First page address: " line formatted by HexAddressText with at least four hex digits. Its call sites must follow.

Tests should pin these behaviours. A start-address-records file loads like the zero-extended one. The gap file gives BytesTotal 32. An unaligned first record yields a page starting at the rounded address with leading 0xFF. The info box lists "First page address: 0x0000" as its fifth line. There should be one case each for TooBig and ReachesBootloader, the latter with a small image placed just below the bootloader.